The start-cell offset draw and the "does this word fit at all" check run for every word the placement engine tries. Today they live out of line in their own source file, so callers pay a function call each time in the hottest part of generation. I want them as cheap as the surrounding code. The same random draws must still happen, in the same order, so generated puzzles stay identical seed for seed.

Right now `drawStartCellOffsets` and `hasStartCells` are defined in the start-cells source file, next to a private `drawOffset` helper. The offsets call either `Random(size)` on an axis the word does not move along, or `Random(size - length)` when `size > length`, otherwise 0 with no draw. For Right and Left the column is drawn first, and for every other direction the row comes first. Both functions are tiny, so I'll make them inline in the header, folding `drawOffset` into a lambda that captures `length`. The header then has to include `app/random.h` and `generate/wordentries.h` itself, and the source file can drop those includes.

One snag: Right and Left are local enum constants in the source file's anonymous namespace, so the header cannot see them. Instead of exporting them, I'll branch on `step.dr == 0`. That is the same split as long as Right and Left are the only directions with no row step, which probably holds for horizontal directions but should be checked against `directionStep`. Any reordering changes which numbers get drawn. The generation equivalence test, which compares the random state after a run draw for draw, is what has to stay green, ideally across wide, tall and long-word cases.